Every test fixture that plays the game on the real screens repeats the same setup and teardown, and the copies have drifted. Some leave the given name unset, and some unload only a hand-picked list of forms, which can leave screens or timers alive into the next test. All of them should start from one identical fresh game and close everything afterwards.

Today CampusPlay, DamagedData, Endings and FrontDoor each copy the game data, set the time scale to 0.002, reset GameState, and set the line break and, in most, the player's name. They do not agree. FrontDoor sets no name at all, DamagedData sets only the family name, and each teardown but FrontDoor's unloads its own list of forms such as VelSerif, VelAlbum or VelEnding. Only some of them disable Timer1 first. A form that one list misses stays loaded, so a later test can be affected by it.

I will move the setup and teardown into the shared test-support source next to CopyGameData, and declare both in its header. The teardown disables Timer1 if VelMain is loaded, then unloads every form in ui::Form::LoadedForms() rather than a named list, then stops the MIDI and restores the time scale to 1.0. That needs GameState.h, KV_Midi.h and Timer.h included there. Fixture-specific steps, such as the Randomize seeds, affection values and ClockSteps save, stay in the fixtures. These fixtures' existing tests should still pass, now including those that previously had an unset name.